The media round-trip benchmark always runs our round trip first and ffmpeg second in every run. Whichever command goes second may find the input already in cache or the CPU already warm, which can skew the ratio. The same median and spread bookkeeping is probably written out again in each benchmark. I want the two commands to take turns going first, with the run loop and the statistics shared across benchmarks. The printed BENCH line should keep its fields. A failure of our own round trip should still exit with an error. A failing ffmpeg should still report the peer as unavailable and exit cleanly.

Right now `main` loops `runs` times, read from `KELVOR_BENCH_RUNS` with a default of 5. Each iteration calls `TimedCommandTimes` for our `--roundtrip` and then for ffmpeg, in that fixed order. It pushes the two wall times into their own vectors and pushes peer/ours ratios for both wall and CPU time. A local `median` lambda sorts a copy of a vector and takes the middle element, and `std::minmax_element` gives the spread. If ours fails, the program prints to stderr and returns 1. If ffmpeg fails, it prints that iteration's `ours` wall time with `peer=unavailable` and returns 0. Because the order never changes, any warm-up advantage always goes to ffmpeg.

I'll move the loop into the shared bench helpers. `bench::RunAlternately` takes the run count and two callables that return the timing result, and fills a `bench::PairRuns`. Its `Ratios`, `CpuRatios`, `OursWall` and `PeerWall` take the place of the four vectors, and `Low()`/`High()` take the place of the minmax. `bench::Median` replaces the lambda. I'd rather do this than add an alternation flag inside this one loop, because other benchmarks probably want the same fairness and the same statistics. I still need to check that the helper computes the ratios as peer over ours, as today, so that `goal=1.2` and "holds"/"short" keep their meaning. `Low`/`High` should be the minimum and maximum of the wall ratios. Once the sort and minmax are gone, `<algorithm>` is no longer needed.

The helper reports only a single bool, so I can't tell from it which side failed. The ours callable therefore sets `oursFailed` from `o.Wall < 0` each time it runs. If the helper returns false and that flag is set, I keep the error exit. Otherwise the failure was ffmpeg's, and the program prints `peer=unavailable (ffmpeg failed)` and returns 0. That message no longer carries an `ours` figure, since a single timing from an aborted series means little. This relies on the helper stopping at the first failure, so that the flag still reflects the last ours call. I need to confirm that it does.

A test should check that the normal BENCH line keeps the same fields in the same order. It should check that a failing ours run exits with 1 and writes the stderr message. A run with ffmpeg missing or failing should print the unavailable line and exit 0. It is also worth checking in the helper's own test that the order really alternates between runs, and that a run count of one still produces a median and a spread.